The GUI results table shows each fitted element as a value with its uncertainty. It gives no sign when the uncertainty is larger than the value, so a user can read an unconstrained eccentricity as a real measurement. Such cells should be marked visibly and explained, as the exports already do.

Right now ResultTable::addMeasured formats the value and uncertainty, adds the bootstrap uncertainty when it is positive, and appends the row. It does nothing else. The JSON and CSV exports and the text report now flag elements through Fitting::unconstrained, and the GUI table is the one place left that can't tell a user an element is loose. I'll reuse the same predicate so all outputs agree, and I won't write my own comparison here. After the row is added I take the Value cell of the last row, append a " †" to its text to match the text report, and set a tooltip that explains the dagger.

The one choice is which uncertainty to test. When a bootstrap ran, the table shows both. I pass std::max(uncertainty, bootstrap) so the element is marked if either one exceeds the value. A bootstrap of 0 means none ran, so it never wins over the formal uncertainty. That needs <algorithm>. A test should check that a cell whose uncertainty is larger than its value gets the dagger and the tooltip, and one whose uncertainty is smaller gets neither.